The page's file methods currently act on whatever path the page passes. Reading returns any file, saving writes into any folder, and revealing opens any location. They should work only on what the user hands over in the current session, by picking files or folders or by dropping them onto the window. A save should go only into the folder of such a file. A file the program wrote should be revealable but not readable back. Refusals must say clearly why the call was denied.

Today AppService forwards readLocalFile and saveFileUnique straight to the local_files functions. revealInFinder only makes the path absolute before handing it to the file manager. The registration test matches that: it saves twice into a fresh directory and then reads back the second output. So nothing links these methods to what the user actually chose. I want the service to hold a record of handed-over paths, filled from the two file pickers, the two folder pickers (their "paths") and window drops. Drops are classified into PDFs and images the same way. Read, save and reveal each check that record. A save is allowed when the target sits in the folder of a chosen file. The written output is granted only for revealing, so the page can show the result without using saves to read arbitrary content back. The PDF engine opens files by path too, so OpenPDF needs the same read check. I would do that with a before/after hook on the registry rather than touching the PDF service. Because an opened PDF backs a paused job the page may restore later, its grant should persist to a file beside the web profile.

The test should pin the exact refusal texts. A save into a folder with no grant fails with "is not in the folder of a file chosen in this session". After a source.png is dropped there, saving works and keeps its "out (2).txt" numbering, and reading source.png returns its bytes. Reading the written output fails with "was not chosen in this session".